Printed report pages are placed from the paper's top-left corner with the printer set to full page. On real printers, content near the paper's edge can fall into the area they cannot print, and PDFs do not match paper output. Pages should be placed from the printable area's corner instead, and PDF output should keep the same edge a usual printer leaves.

Today makePrinter calls setFullPage(true), so the painter's origin is the paper's top-left corner. The canvas and the page layout both document twips from that corner. On a physical printer, anything the layout puts near the edge can therefore land in the zone the printer cannot reach. Shifting every layout coordinate by a per-printer margin would be fragile. Instead I drop full-page mode and let the device paint from its printable-area corner, which printers do natively. The layout allows for the printer's edge. The built-in PDF writer has no such edge by nature, so I give it explicit margins of PrinterMarginMillimetres (6.35 mm) on all sides, and its pages then come out like printed ones.

The width and height in the page layout probably stay the whole paper's, so the comments must say that positions are relative to the printable area while the size is the paper's. I'll also route paperSizeTwips(QPageLayout) through the platform version, so the millimetre-to-twips conversion lives in one place. Every comment about the origin needs rewording: in the canvas, the paged output, makePrinter and the printed page. The painter overload no longer needs to require a full-page device. A test should check that a PDF printer has 6.35 mm margins and is not in full-page mode, and that the paper size in twips is unchanged (A4 stays 11906 x 16838).